The fixed-width export writers convert every stored text column to a QString on each row and then back to Windows-1252 bytes, even when the text is plain Latin. The two exports should write the same output without that per-field round trip, since it costs time on large runs.

The store holds the text columns as UTF-8. Today both writers call q.toText and pass a QString into LineaFija::texto and textoEntero, which encode it to Windows-1252. Most names and addresses are ASCII or Latin-1 accents, and these map byte for byte. The two-byte UTF-8 forms starting with 0xC2 or 0xC3, from U+00A0 up, give the code page's own byte. I want overloads of texto and textoEntero that take the stored bytes as std::optional<std::string_view> and convert them straight into a reused member buffer. At the first byte outside that fast path I hand the rest of the string to store::AWindows1252, so typographic quotes, the euro sign and characters outside the code page come out exactly as before.

Too-long text still has to raise ErrorDatos naming the field. So when the converted length exceeds ancho, I fall back to the QString overload. A null still goes to the old path. Adding the overload makes textoEntero(std::nullopt, ...) ambiguous, so the existing test has to name std::optional<QString>() explicitly. Both writers get a small bytes() helper that also replaces their inline date blob code. A test should pin a mixed string: Ñ and ú stay direct, curly quotes and € go through the table, and ☃ becomes "?".